The unzip code refuses ordinary files and mishandles several kinds of odd archives. Entries that Python's zipfile writes (a Unix mode with no file type) or that zip makes from standard input (a pipe's mode) are refused as special files. A symbolic link is reported as a bad name, not as a refused link. Other faults are also wrong: a bad local-header offset, entries that share one local header, a folder where a file should go, a dotless mask, CP932 names whose trail byte is "\", UTF-8 names without the flag, and an extract folder that is really a file. Each should fail only its own entry and report the right reason.

Today IsSpecialUnixEntry looks at the Unix mode in the upper half of externalAttr. When the archive comes from a Unix host, it refuses any nonzero mode that is neither a regular file nor a folder. A mode with no type bits is nonzero and fails S_ISREG, so a Python writestr entry stored as 0600 is dropped. A FIFO mode from a zip of standard input is dropped too, yet both hold plain data. I plan to switch on the type field (mode & 0170000) and refuse only symbolic links, character and block devices, and sockets. The refusal should return a short text ("symbolic link", "device", "socket") so the report names the reason. Everything else is extracted as a file. Testing S_ISREG on more values would still leave typeless modes wrong.

The refusal also gets its own code, kMsgInvalidAttribute, in place of riding on kMsgInvalidName. So the hostile-names test must count eight invalid names and one invalid attribute for the link. A new test builds entries with versionMadeBy 0x0314 and each kind of mode. It checks that three files come out, and that OnError receives exactly the four refusals in order, each with its text. A second test makes real archives with python3 and zip when they are installed. It also checks that the 0600 permission survives.

For local headers, each entry must stand alone. An offset into another header or past the end should report kMsgBadLocalOffset for that entry only. An offset at a later entry's header reads that entry's data, so it shows up as a CRC error. The test checks that a and c still extract in each case. When a stub sits before the archive and the local-header offsets were not adjusted, the shift has to be worked out from whichever entry is extracted first. An exclusion that skips the first entry must still give the same bytes for the rest. Central entries that all point at one local header would write the same data many times. The first keeps it, and each later one gets kMsgBadLocalOffset before it begins. So only one end event fires, and a small archive cannot expand sixteen times over.

Names need care. The matcher must not change a dotless mask such as "*RCOM*" once it meets a folder entry. Otherwise the mask turns into "*RCOM*." and stops matching files with an extension. The split into folder and file has to go by characters, not raw bytes, because CP932 trail bytes include 0x5C. Names that are valid multi-byte UTF-8 without the flag should be read as UTF-8, while CP932 names keep working. The masks stay CP932 and must still select those UTF-8 names.

Other cases. A folder that already exists where a file should be written stays in place. The run reports kMsgOverwriteAttr and goes on with the next entry. SetExtractDir on a path that is a file, with or without a trailing slash, reports kMsgCreateDirError and keeps the previous folder. With SetCreateStoredDirs, the folders it makes count toward the total. The traditional-encryption test also needs loosening. About one wrong password in 256 passes the one-byte check and then fails on CRC, so either error is acceptable.

The kzip driver and its tests change alongside: UTF-8 passwords tried as CP932, an exit status of 1 with the reason for unreadable files, and 130 on Ctrl-C. I still need to check that the builder in zipbuilder exposes centralOnly, localOffset, versionMadeBy and externalAttr as these tests use them.